Two source files each define their own private descriptor-closing helper, an RAII class that closes a file descriptor on scope exit. The copies have already drifted: only one has a default constructor argument. I want a single shared helper in the kyt namespace that both files use, so the behaviour stays consistent and can be tested once.

Right now this file has a class Fd in an anonymous namespace. Its constructor takes the descriptor explicitly, its destructor calls close when the value is non-negative, copying is deleted, and it offers Get and Release. Another file has a near-identical copy whose constructor defaults to -1. I'll declare one Fd in the shared kyt header, keep the default of -1 (meaning no descriptor) so that file's default-constructed uses still compile, and leave Get and Release inline there. The destructor gets defined out of line in this file inside namespace kyt, so the header doesn't need unistd.h for close. The other file then pulls the type in with a using-declaration instead of its copy.

The existing uses of Fd here can probably stay as they are once the local class is gone. I should check that nothing else in the project already defines a kyt::Fd that would clash. A test should confirm that the destructor closes a held descriptor, that Release hands the value out and leaves the object holding -1 so nothing is closed afterwards, and that a default-constructed Fd closes nothing.